The focus-ring check in the tab-and-select focus test scans a band of pixels beside red's swatch. It should detect red's ring by sampling only where the ring's dotted pattern actually lands, so the test sees the ring appear and vanish reliably.

Today ringShown polls up to 50 times with a 20 ms sleep. Each poll compares every screen pixel in column 54, rows 68 through 80, with the unlit skin pixel. The ring counts as shown if any of those pixels differ. The ring is dotted, so a column scan mostly crosses gaps, and widening the band does not help match what the ring draws. Sampling where the dots fall reads more directly. Comparing two vertically adjacent pixels should catch a dot whichever phase the pattern starts on, probably one of the two always being ink.

I am narrowing the check to rows 74 and 75 of column 54 and joining the two comparisons with an OR. I keep the same polling count and sleep, and the same skinPixel baseline with false. The comment needs to say the ring is dotted. The test should still check that the ring is hidden before Tab, shown after it, and hidden again when focus moves on. Any change to the ring's geometry means revisiting these coordinates.